A state's "sound" attribute is currently ignored. Entering a screen that names a music track does not start it, and tests have to call the sound manager's PlayMusic directly. Starting a state should request its track from the game's sound manager every time the state starts.

Right now Base::FireStart resets the clock and the timer, then calls Start() and fires the "start" event. All it has where music belongs is a comment saying the track will start once the sound manager is part of the game. That has happened now, since game().sound_ exists, so the state's stored sound_ can go to PlayMusic. I'm putting the call in FireStart, before Start() and the "start" event, and not in LoadCommon. That way the track is requested every time the state starts rather than once at load, and handlers of the start event see the music already requested. An empty sound_ means the state asks for no track, so I guard on that.

The sound test currently calls manager.PlayMusic itself. I'll change it to build a test::Probe, load a screen with sound="m.wav" through LoadCommon, and check that IsFading("m.wav") is false before FireStart and true after. That pins down that loading alone does nothing and that starting the state triggers playback.